When the update window runs the statements in its memo, or saves its diagnostic journal to a file, any no-break space in the text becomes an ordinary blank. Names in the base put no-break spaces between number and unit (e.g. "100 м2"). Statements and saved journals should keep these characters exactly as written.

Right now BitBtn2Click builds the statement text by calling Memo1->toPlainText(), splitting on '\n' and joining with "\r\n". N1Click builds the journal file's lines from MemoLog->toPlainText() in the same way. QPlainTextEdit::toPlainText turns no-break spaces (U+00A0) into plain spaces. So an update that sets naim_ed to '100\u00A0м2' writes a changed name to the base, and the saved journal loses the character too, even though code page 1251 can encode it as 0xA0. I could replace the characters again afterwards, but then I couldn't tell a converted blank from a real one. Reading the document directly avoids this: walking the QTextDocument from begin() through block.next() and collecting each block's text() gives the lines as stored, and one block maps to one line.

I'll add a free helper, MemoLines, declared in the header next to AppendUpdateJournal with a comment giving the reason. Both call sites will use it. The empty check in N1Click stays, since an empty document still has one block and would add a stray blank line. The test should run a statement that contains a no-break space, check that the stored naim_ed matches exactly and that the deletion is still journalled, then save a journal line that holds the character and check that the file starts with its exact cp1251 bytes followed by "\r\n".